Pressing Tab in the main window walks through every internal part of each player (its video surface and its small tool buttons) before reaching the next player. Each player should count as one tab stop, so keyboard users move straight from one player to the next and then on to the other controls.

Right now the player's video widget has Qt::StrongFocus, and the tool buttons built by the toolButton helper have Qt::TabFocus. So each player adds several stops to the tab chain, and Tab from wmp1 lands inside it rather than on wmp2. The host widget should be the only stop, so I am setting both the video widget and the tool buttons to Qt::NoFocus. The buttons stay clickable with the mouse. I could instead tune the tab order with setTabOrder, but any new button would then need another entry, and the inner widgets would still take focus on click. Turning off focus on the parts is simpler. Whether the host itself accepts focus, and whether key handling that relied on the video widget having focus still works, still needs a check.

For the test I activate a RealWindow and wait until the focus widget is wmp1. Then I press Tab three times and record each focused object's name. The expected order is wmp2, h1plus, h1minus. That pins down that no part of wmp1 slips in between the players, and that the next stops after wmp2 are real controls.